When a list or tuple of names is demangled in bulk, the items for a slice are fetched from the caller's sequence again whenever a slice does not finish where it was planned to. Because the GIL is given up between slices, another thread may have changed the list meanwhile. The results can then mix old and new items. Each item should be read exactly once, in order.

Today `demangle_many` copies the items for `read`..`slice_end` out of `names` into `list` at the start of every loop pass, then hands `read`..`end` to `read_slice`. `read_slice` can return an `end` short of the slice's end, probably when its buffer fills, and the next pass then starts from that point. In that case the items from there to the old slice end are fetched from `names` a second time and overwrite slots in `list` that were already filled. Since the GIL may have been released in between, those fetches can return different objects. The list can also appear to have shrunk at an index that was already copied, which cuts `count` short after the fact. Either way the snapshot is no longer consistent.

I will keep a running `taken` index that only moves forward. Each pass copies items only from `taken` up to the new `end`, so a slot in `list` is filled once and never replaced. For inputs that are neither list nor tuple, `taken` starts at `count`, which skips the copy loop, as the old `is_list || is_tuple` check did. The shrink case still sets `end` and `count` to the first missing index. A test should mutate the list from another thread during a large call and check that every result matches one single read of each item.